When a name is mistyped, the command line always answers with "did you mean X?", even when X has nothing in common with what was typed ("aht" gets AGTS). With no candidates at all it offers an empty name. Error messages also echo the input exactly as given, so tabs, newlines or other control bytes break the line, and a refused field that is huge floods the terminal. A suggestion should appear only when it is plausible. Any input quoted in a message should stay on one readable, bounded line.

Today `Closest` picks the candidate with the smallest edit distance. On a tie it prefers one that `name` abbreviates. It never asks whether that distance is reasonable, so any non-empty candidate list yields a suggestion. `FindEntry` pastes that result straight into "; did you mean ...?". It also wraps the raw name in plain single quotes. An empty result therefore gives "did you mean ?", and a name full of control characters goes out unescaped.

I want one rule for what counts as close, and I will apply it inside `Closest` so every caller benefits. A slip of spelling allows at most one edit per three letters typed, and always at least one, so the limit is measured against the typed length, not the candidate's. A fixed absolute cut-off would be too strict for long names and too loose for short ones. Edit distance alone also misses the common case of typing only a fragment, such as "SLVL" for "ElgcSlvl". So a case-insensitive substring of three letters or more also counts, but never when the typed text is longer than the name. Empty input is never close. `Closest` then keeps its existing ranking among the survivors. It can now return empty more often, so `DidYouMean` turns that into either the suggestion or a caller-chosen fallback. Other callers of `Closest` probably need a look to make sure they handle an empty result.

For quoting I am adding `Quote` with a byte limit, defaulting to 60. It escapes tab, newline and carriage return by name, and other bytes below 0x20 and 0x7F as \xHH. Bytes from 0x80 up pass through, so UTF-8 text stays readable. When the text is cut, the cut backs off over continuation bytes so that no character is split, and "..." marks the cut. I am also adding a `Joined` helper, for both string and string_view spans, that produces "A, B and C" with a configurable last word for list-style messages. `FindEntry` moves to `Quote` plus `DidYouMean`.

Tests should pin down the following. "aht" is not close to "AGTS" and "shrinkage" is not close to "CRTE", while "SLVL" is close to "ElgcSlvl". `DidYouMean` returns the fallback when nothing qualifies. `Joined` gives the right output for one, two and three items. `Quote` covers the escapes, the "..." marker, and a limit that lands mid-character.